The end-to-end song recognition test fails on machines with no sound card, such as the build machine. It always expects the real player to reach the playing state after the play button on the match screen is pressed. Without an audio output the player cannot start. The screen is now expected to answer that press with an "Oops..." alert explaining that no sound output device was found, and to keep offering play. The test should pass in both environments: check playback where sound exists, and check the explanatory alert and unchanged play button where it does not.

Right now the end-to-end test taps the play control on the match screen and then drains the main queue until the real player reports playing. If that never happens, it fails and prints the player's last error. On a machine without sound output this can never succeed. The match services now route failures through a presentAlert hook, and a component test expects an "Oops..." alert reading "The song could not be played.\nNo sound output device was found." when the backend fails with a no-device error. So this test should branch on the environment. It should not skip the run, and it should not fake the player.

I'll capture alerts by giving matchServices.presentAlert a lambda that pushes each alert into a local vector. After the tap, if hasSoundOutput() is false, I wait for an alert to arrive. I then assert its title and the exact message, settle, and check three things: the player is not playing, the screen still shows "play.fill", and it does not show "pause.fill". Finally I tear down the match screen and dismiss the controller the same way the normal path does, and return early. I prefer this to skipping because the no-device path is exactly what users without speakers hit, so it deserves coverage on the build machine too. I still need to confirm that hasSoundOutput() exists in this fixture and agrees with what the real player detects. If the two disagree, one branch will time out.

The icon check is now needed in both branches, so I'll pull it into a small showsIcon lambda over matchScreen->graph() and ui::imageNameOf. The existing pause check then becomes a one-line call.

Edge cases: the alert may arrive asynchronously, so I wait with drainMainQueueUntil rather than checking right away. I index alerts[0] only after asserting the vector is non-empty. On the sound path nothing changes: it still expects playing, the song-3.flac entry and the pause icon, then pauses. The test should pin down the exact alert wording and that the button stays on play.